The update check puts whatever the version server replies into its "A new version is available" dialog. Anyone who can answer for that host decides the reply, and the tests cover only ordinary version strings. The offer should show a long or multi-line version cut short with "…", without splitting a visible character. The real dialog should show the text exactly as written: no links, no pictures loaded, the box and its buttons inside the screen. A check whose connection is reset at once should show nothing and should not be retried.

Today each check in this test posts a request to a LoopbackServer, and the fake desktop records any dialog it would show. One test spells out the offer sentence inline with the offered version. Every reply the tests send is a short, well-formed version. Nothing asks what the dialog does with a reply that is huge, spans several lines, or contains something that looks like markup. The version is the reply's text placed into a sentence, so the reply's author controls what the user reads. The tests need to pin down how that text is bounded and how it is rendered.

I check the policy at two levels. Against the fake desktop I compare the exact message, and the offer sentence becomes a small helper so each row gives only the version as it should appear. The rows fix the rules. Forty characters stay whole. Forty-one become thirty-nine plus "…". A line feed, a carriage return or U+2028 ends the shown version at that point, with "…" after it. Sixty kilobytes of words, or a single 60,000-character word, are cut the same way. An emoji or a letter with a combining accent that straddles the cut is dropped whole and never split. Short markup passes through unchanged. I don't escape the markup, because that would change what the user reads. The numbers the check compares still come from the full reply.

The fake desktop cannot show how Qt renders the message. So a second test runs the real message box through a helper that reads it back. The helper reports the text format, the message, the frame, the screen and the button rectangles, and it probably dismisses the box with Escape, which should answer "Abort". I expect Qt::PlainText and the cut message. The frame and both buttons must lie within the screen. The markup row names a real PNG through an img tag with a file URL. A watcher on that file must report that it was never opened, which proves the dialog did not read what the reply points at. The picture is written once in initTestCase into a temporary directory.

The failure path gets one more case: a server that resets the connection as soon as it accepts it. The check must show nothing. It must also make exactly one connection, because a silent retry would hit the host again. For this the LoopbackServer needs work. It needs a mode that closes with a zero linger time, so the peer sees a reset rather than a clean close. It needs a connection counter. Each connection needs its own request buffer. Right now received is shared, so a second connection would be judged on bytes left over from the first. I also keep a way to change the server's answer between requests.

The same shared helpers will likely serve other places that show user-controlled text. The preferences path label and its tooltip should also be plain text with nothing loaded. The HTTP client should connect exactly once per request when the server resets, whether it meets the reset while connecting or after. The print window's title should keep a "[*]" in the file name instead of treating it as the unsaved-changes mark.

Whatever change to the dialog code follows, the tests hold it to these rules. The cut happens at a bound of forty and at the first line break, never inside a visible character. The rendering is plain text. The box stays on screen. A reset connection yields silence and a single attempt.